The same table of editing keys, each spelled as the platform sends it and as QTest sends it, is copied in two test files: the editing-keys test and the info-dialog VAT-box test. A fix to one copy can miss the other. The table should live once in the shared test helpers so both tests run against identical key spellings.

Right now the editing-keys test defines a Spelling struct and a Spellings array. The info-dialog test builds its own local struct and array inside VatBoxesTakeEveryKeyThatInsertsNothing. Both hold the same two rows. The "platform" row carries the control characters as text: 127 for Delete, 1 for Ctrl+A, 26 for Ctrl+Z and Ctrl+Shift+Z, 25 for Ctrl+Y. The "qtest" row carries what QTest's clicks send: an empty string for Delete, and "a", "z", "y", "Z" for the Ctrl combinations. The shared helper header already declares Key and control(), so I'll declare the struct and an extern two-element array there and define the array in the helper source, right after control().

The array is a namespace-scope constant whose initializers call control(), which is defined above it in the same file, so it should be built before any test runs. In the editing-keys test a type alias and a reference keep the existing Spelling and Spellings names working, which leaves its loops alone. The info-dialog test iterates the shared array directly. No new test is needed. The existing tests should pass unchanged, still covering both spellings for all five keys.